When the server already has its maximum number of clients, an extra client should get a clear "too many clients" error when it connects. The first session must keep working, and a refused connection must not hold up the server or block shutdown.

Today, once the active count reaches max_clients, run_session raises the connection's io_timeout to HANDSHAKE_MS and calls qvsd_srv_refuse with the conf's proto. That call writes one error reply straight away, before the client has sent anything. The client probably expects that reply to answer its own first request, so an unsolicited answer is likely misread or lost, and the connect fails with something other than the busy code. I want the refusal to wait for the client's first request, up to a bounded time (REFUSE_WAIT_MS), and then answer that request with the error code and text.

Reading a real frame needs the conf, the peer for log lines and the stop flag, so the declaration gains those and drops proto. The caller also stops overriding io_timeout. I will pull the sliced read loop out of read_frame into a shared read_exact. That lets the frame body check stop as well, and it counts idle time from the last byte received. Edge cases are a client that stays silent, bad magic, and a stop arriving while we wait. Tests should cover max_clients=1, where the second connect fails with -138 while the first can still stat, and several clients writing and reading at once.